In the block of transfer size constants, the trailing comments are not aligned with each other. The last line, kDatagramDataMax, is longer than the others, so its comment sits further right than theirs. The block should be realigned so the comments line up. Formatter checks then pass cleanly and the table is easier to scan.

The five constexpr size constants each carry a trailing comment describing what they measure. The first four are aligned to a column that fits their own length. kDatagramDataMax is assigned from kFileDatagramDataMax, which is a longer name, so its comment is pushed further right. The block is ragged, and an aligning formatter such as clang-format with trailing comment alignment would probably want to rewrite it anyway.

I pad the four shorter lines so their comments start in the same column as the kDatagramDataMax comment. The other option is to shorten that line, for example by restating the value or renaming the source constant. That would change meaning or touch other code for a cosmetic problem. No value, type or comment text changes, so behaviour is identical. No test is needed beyond the build still compiling and the formatter reporting no diff on this file.